When the audio server stalls and then asks for a large chunk to refill its buffer, the resulting gap is blamed on us. Each such gap raises the extra lead time, so latency grows for no reason. Gaps caused by the server running its own buffer down should leave the lead unchanged.

Today, when Render sees rendered.gapBegan, it counts the gap. It then raises feed_.extraLeadNs by config_.leadStepNs, capped at config_.largestExtraLeadNs. The idea is that the ring running dry means this host feeds it too late. But if the server itself stalls, its next request in Write is much bigger than usual, and the ring drains during that refill even though we kept up. The gap is real and should still be counted, but it is no reason to add lead.

I'll add a refilling_ flag next to prioritySet_ and the other client-thread state. At the top of Write, after the playedOut_ early return, I set it when bytes exceeds one and a half times the normal request, which is rate_ × config_.requestMs / 1000 × sizeof(float). That scales with configuration, where a fixed byte count would not. Render then skips the lead increase while the flag is set. If playedOut_ is set, Write returns before touching the flag, so it keeps its old value, which is probably harmless while closing. A test should check that a normal-sized request that runs dry still raises the lead, and that an oversized one counts the gap but leaves extraLeadNs as it was.